On the virtual clock the simulator lets time run ahead while bytes are still on the drive bus, but it ignores the simulated modem's line. Simulated time can therefore jump forward before the daemon has read what the modem sent, and modem timing in the simulator does not match real behaviour. Time should also wait for modem bytes in transit. If the daemon's port is closed and nobody reads, the simulation must not stall forever, and the modem's unread output must not grow without limit.

The session's in-flight check on the VirtualClock asks only `drives_->inFlight(*gDriveBus)`. SimModem writes to the far end of the line through `send`, which appends to `output_` and flushes. The modem has no way to report bytes that are still waiting. I need a way to measure unread data on both sides. I'll use FIONREAD on `fd_` and on a second descriptor opened on the daemon's pty path, and add `output_.size()` for anything not yet flushed. The daemon side is opened non-blocking, with O_NOCTTY so it doesn't become the sim's controlling terminal. If the open or the ioctl fails, that side counts as zero and does not block time.

The risk is a reader that never comes, for example when the daemon has closed its port. Then the pending count never drops, and a plain "pending > 0" check would freeze the clock. So I track `lastPending_`. Any change in the count resets a stall counter. After `kLostAfterChecks` checks with no change, the bytes count as lost and `inFlight` returns false. When the count reaches zero, the state resets. For the same reason `send` drops text once `output_` exceeds sixteen times `kMaxBuffered`, which I assume is already defined somewhere for the flush path. The session then ORs the modem check with the drive check, and `attachModem` calls `watchDaemonSide` with `line->ptyPath()`.

Tests should pin these cases. Time waits while the daemon has unread modem bytes. Time proceeds once the daemon reads them. It also proceeds after the stall limit when the port is closed. Output stays capped.